A case file that ends right after a complete value line, with no line end after it, is not covered by the reader's tests. Such a file should still open: that last value is read in full and the person is told how many of the values the file holds.

The field-order test already covers a file whose reading stops at text that is no number, and it checks the box explaining that later values were not read. It does not cover a file that simply stops at the end of a line, with no line end after it. I need to check how OpenCaseFile handles that. The risk is that the last value gets dropped, cut short, or taken for text that is no number, when it should count as read. I'll pin this down by writing a copy of the sample text cut straight after the non-use-day pattern "1111111132442477422744411". I find that pattern with text.find, which takes its first appearance, so it must not appear earlier in the sample than the non-use-day line, which I should confirm.

The test asserts three things. The file opens. in.NonUseDayPattern equals the whole pattern. Exactly one box is shown, and it says the file "holds 41 of the 61 values". I match that phrase as a substring rather than the full box text, so the wording around it can change. I call ui.ClearShown afterwards so the cases after it start clean. If the reader fails the test, the fix belongs in how it reads the last line at the end of the file.